When TeX is still writing a PDF, or the file is missing or damaged, a forward search or jump sent from the editor is lost: nothing happens then, and nothing happens once the file finally loads. The "don't retry this broken version" memory covers only one file for the whole app, and a file rewritten during a load can be taken as already loaded. A user whose file never opens is not told why. A forward search that waits for SyncTeX can also mark a document that was closed or swapped meanwhile. Requests should survive until a good version loads, and users should see one clear message per failed version.

Today OpenDocument handles three cases. If the file date equals slot.FileDate, it navigates. If the file is missing, it does nothing and keeps the old document. Otherwise it calls LoadPDF and, when a document loaded or none was shown before, swaps it in, sets FileDate from a fresh FileTime64(FN), and calls Navigate(SRC, lnum, dest_type). In the missing-file case the request is simply dropped. When the load fails with nothing shown, Navigate still runs against an empty slot. In both cases the request is gone by the time the refresh loop brings in a good version. Recording the date after the load is a race: if TeX rewrites the file between the library's read and that stat, the new date is stored against the old bytes, and the refresh never reloads.

The memory of a failed version lives in TDocumentRefresh as one TriedName/TriedDate pair. It has a special branch for never-loaded files and a check after LoadFile that guesses whether the load worked. That state belongs to the document, not to the refresher. So I move it onto TDocument as TriedDate. OpenDocument records it itself through a small NoteFailedVersion helper, and the refresher reduces to comparing the disk date against FileDate and TriedDate. The helper returns early when the date equals TriedDate, so the user hears about a failed version only once. It does not speak after a cancelled password prompt, and it stays quiet while the last good version is still on screen, because the tab already shows that the file changed. A path that turns out to be a folder is reported too.

For the lost request I put a TNavRequest on the slot. Its Asked() means dest_type >= 1 or a non-empty SRC. A new request replaces any waiting one. A plain load of a readable file takes the waiting one with std::exchange and runs it. When the file is missing, or the load fails, an asked-for request is stored again. Navigate runs only when the slot really holds a document. I thought about queueing requests in the refresher instead, but the slot already outlives a single refresh tick, and InitDoc can clear the request together with the rest of the slot.

For the date I take FileTime64 before the library reads. In memory mode, ReadWholeFile fills the date for the bytes it read. After a password retry from file the date is taken again, since the library reopens the file. If the date differs at the end, I only log it. A later refresh will then see a date different from FileDate and reload.

ForwardSearch pumps events while SyncTeX loads, and those events can close the tab or switch documents. I give each slot a Serial from ++LastSerial in AddDocument, with 0 meaning spare, and capture it before waiting. If FSelDoc < 0 or the serial changed, the search is dropped. Since OpenDocument can reach that wait through Navigate, its final UpdateTab must also be guarded by FSelDoc >= 0.

Tests should check these behaviours. A forward search asked for a missing file should run once the file appears and loads. A failed version should show the message once, and again only for a new date. A cancelled password should show nothing. FileDate should match the date taken before the read, so a file touched mid-load is reloaded. A forward search whose document closes while it waits should mark nothing. The refresh callers of TriedName need a look to confirm nothing else reads them.